The main-window render test about live repainting checks two unrelated things in one case: the aircraft symbol moving across the map, and the signal light turning from red to black once the aircraft flies out of hearing. The symbol-on-the-map check is now covered by the zoom test, so keeping it here duplicates that coverage and makes a failure harder to place. Trim this test so it pins down only that the on-screen signal light changes colour with the step that loses the signal.

At present the test shows the main window and grabs what the screen shows. Using a MapPixels mapping, it asserts that there are red pixels for the aircraft symbol near map position (60,60) and that the indicator pixel at 5970 + 1380 + 140, 3180 + 120 + 100 is red. It then clicks cmdUp eleven times, 44 units north and out of hearing. Finally it expects the symbol at (60,16), nothing left at (60,60), and the indicator black. The map half of this belongs to the test about a symbol moving on the map, which the zoom test now carries. So this test only needs the signal light.

I rename the test to say what it covers, theSignalLightChangesOnScreenWithTheStepThatLosesTheSignal. I rewrite the comment so it says the light is a widget of its own that only the game's new colour changes, and that the moving symbol is the zoom test's. I drop the MapPixels value, the countNear checks and the stored before and after images. Each check can then call screenOf(client) inline. The precondition stays an ASSERT_EQ that the indicator is red. The final check is an EXPECT_EQ that it is black. The eleven cmdUp clicks stay as they are, because losing the signal is what flips the light.

It still needs a look whether MapPixels or countNear are used anywhere else in the file. If nothing else uses them, they may become dead helpers. Reading through screenOf rather than a fresh grab still matters here. It is what proves the light widget is repainted on screen rather than just showing the right colour when asked to paint.